The nearest-entry mapping of true-colour pixels should keep exactly the results it gives now while gathering each batch of pixels more simply and cheaply. Today, for every pixel, it works out the pixel's address afresh and copies three colour bytes, an awkward size, before testing alpha. It should copy each pixel whole from a batch base and test alpha from the same place. The overview comment on how a pixel is matched is also out of date: it speaks of a 4-wide cube and usually four candidates. It should describe the batched steps and the candidate lists as they are now.

In `TrueColorMatch::mapNearest`, each batch of up to `kBatch` (64) pixels is first compacted. For every pixel the loop computes `rgba + 4 * (first + i)`, copies three bytes into `colors[opaque]`, records `places[opaque] = i`, and advances `opaque` only when `p[3] >= threshold`. A transparent pixel's slot is simply overwritten by the next pixel. The three-byte copy is the awkward part: it is neither a whole word nor a natural load. I plan to widen `colors` to `[kBatch][4]` and copy all four bytes of the pixel with one fixed-size `memcpy`. A compiler can turn that into a single 32-bit move. I also take one `batch = rgba + 4 * first` pointer per batch and index from it, both for the copy and for the alpha test `batch[4 * i + 3] >= threshold`. The alpha byte that lands in `colors[j][3]` is never read. `approximate.lanes` still takes only `colors[j][0..2]`, so the Lab values and everything after them are unchanged.

I consider a branchy version that copies only opaque pixels, and I reject it. The present unconditional write plus conditional increment avoids a data-dependent branch, and I keep it. The bounds still hold. `opaque` never exceeds `i`, which is below `size`, which is at most `kBatch`, so `colors[opaque]` is always a valid slot. The reads stay within the `4 * count` bytes of `rgba` because `i < size` and `size = min(kBatch, count - first)`. The comment changes to "the opaque pixels", since whole pixels are now read, still before `out` is written.

Separately, I rename the helper `keys` to `keysOf`. It turns a group's squared distances into keys that carry their entry in the low 8 bits. The new name reads as "keys of this group" at the call sites in `mapNearest` and `nearestSlowly`. It also probably frees the plain name for a local in the batched code. The function body and its callers' logic stay the same. Every call site has to follow the rename; other uses in the file, if any, still need a look. The header's overview has to be brought up to date: matching runs a batch at a time with each step over the whole batch, candidates come from the cube holding the colour, and distances are taken four at a time. The fallback covers near ties and longer lists.

A test should pin down that results are identical to the exact path (`nearestSlowly` and PaletteLab's order). It should cover batches that mix transparent and opaque pixels, alpha exactly at `threshold` and one below it, and counts that are not a multiple of 64. Transparent pixels must still get 0, from the `memset` of `out`.